Writing the line profile file is slow for long lines, and the whole file is built in memory before anything reaches disk. With many elements per coordinate this means a large buffer and a slow per-element append. The file should be produced faster and streamed to the archive in pieces, so it never has to be held whole. The bytes must stay exactly the same. A bad element, whether an unknown type or an integer too large for 16 bits, must still be reported before the file is touched, so the old file is never replaced by a partial one.

Today `byte_file_linea` makes two passes over each coordinate. The first checks that `valori` and `tipi` both have `limite + 1` entries and runs a switch over every type, adding 2, 4 or 10 bytes to the size and throwing on an unknown type. The second pushes every element through a `blocco`: a 16-bit type, then a 16-bit `CInt` value or a 64-bit bit-cast double, and calls `aggiungi_a(out)` once per element. `scrivi_file_binari` then passes the finished string to `a.scrivi`. Both costs grow with the plan: the branchy per-element switch and the per-element append, and a full copy of the file in memory. An integer that does not fit 16 bits is only caught by `CInt` halfway through the second pass. That is harmless now only because nothing has been written yet.

I want to split the work into a checking step and a producing step. `dimensione_file_linea` will do every check up front and return the exact size. `produci_linea` will emit the bytes through a callback, assuming everything is already valid. Checking first is what makes streaming possible. If an out-of-range integer were only found while writing, the disk archive would have to throw mid-file. It does clean up its `.part` file on a throw, but I would rather the producer simply cannot fail once it starts.

For the count I avoid a per-element branch. I tally doubles, integers and empties with comparisons added into byte-wide counters, reset every 255 elements so they cannot wrap. If the three totals do not add up to the number of points, some type is unknown. Only then do I scan element by element to report the first unknown value with the same message as before. Integers are probably rare in a plan, so I walk the array only until I have seen `interi` of them and run `CInt` on each one for its range check. The size is then 10 per double, 4 per integer and 2 per empty.

Production fills a 256 KB buffer that stays in cache. At most 10 bytes per element means `capienza / 10` elements always fit in one block. Values are stored little-endian with `memcpy` on little-endian hosts and by shifting bytes otherwise. Empty elements never read `valori`, and that matters now that `alloca_profilo` leaves values unset. `byte_file_linea` keeps its contract: it reserves the computed size and appends the pieces, so callers that want a string see no difference.

Elsewhere, `archivio` gains `scrivi_a_pezzi` with emitter and producer callbacks. Its default gathers the pieces and calls `scrivi`, and the memory archive also gathers them but stores them directly. The disk archive writes each piece to the temporary file and keeps the rename-over-the-old-file step. `scrivi_file_binari` computes the size first, then hands `produci_linea` to `scrivi_a_pezzi`.

Tests should pin down several things:
- The output is byte-identical to the old output for a plan mixing all three types.
- The plan is longer than both 255 elements and one block, so counter resets and block boundaries are exercised.
- The returned size equals the produced length.
- An unknown type still throws the same message with its number.
- An integer outside 16 bits throws before the archive is touched, and an existing file stays unchanged.
- A size mismatch between `valori`/`tipi` and the bound still throws.